When a reading-choice file has several faults, the error message should name the first faulty line in the file, not whichever fault the text happens to reach first. A position past the end of the text on a later line should also be named by its own line. This keeps error messages predictable for people fixing their files.

The parameterised ChoiceCase suite covers single-line faults: a position at the line end, and a reading the character does not have. None has more than one line, so nothing fixes which fault wins when several exist. If the checker walks the text and matches choices as positions come up, it probably reports the error of whichever entry sits earliest in the text. In a file whose first line names position 2 and whose second names position 1, the second line's bad tsiong5 would then be reported before the first line's mismatch at position 2. I want validation to report in file order, so "line 1: position 2 is 天, not 將" must win. The checker itself needs a look to make sure it validates each line in file order, or records the lowest faulty line number before reporting.

The tests should pin this ordering with two lines that have opposite text and file orders. They should also cover a position beyond the text on a later line, position 9 on line 2. That case must still give the "no character of the text" message tagged with line 2, after a valid first line.